The message box grows to fit its text. It gets taller first, then wider, but it is only bounded by the screen. When the text is a long list, such as every profile file that could not be written or a long repeated reason, the box can end up bigger than the program's 800 × 480 window. Its OK button can then fall outside it, and the operator cannot dismiss it. A list whose entries each wrap also reads badly. The box should never exceed the window, and its buttons should always stay visible. Text that cannot fit should scroll with a finger-sized bar, and lists should widen to keep one entry per line where possible.

Today `fitToText()` bounds the box by the available geometry of its parent's screen, or the primary screen, and falls back to `kBoxSize` when there is no screen. It starts at the base width and widens by `kWidthStep` while the needed height exceeds that bound. Then it bounds the result to the screen. On a screen larger than the program's 800 × 480 window, nothing stops the box from outgrowing the window. Even on a screen of that size, a message too tall at full width is just clipped by `boundedTo`. The label still wants its full height, so the grid layout squeezes out the button row. Callers like the unwritten-files notice and `reportSaveFailure`, which now appends an error string and an edit-kept line, make such long texts likely.

I'll bound `most` by a window size of 800 × 480 as well as the screen. For text that is still too tall at the widest width, the message has to scroll. The smallest way to do that is to put `text_Label` inside a frameless `QScrollArea` that takes its grid cell. The area keeps widget resizing on and the horizontal bar off. The label gets an Ignored/Ignored size policy with height-for-width, so its width follows the viewport and its height follows its wrapped lines. This keeps the layout code intact, and `setContentWidget` only has to hide the scroll area instead of the label. The area and its viewport need a transparent background so the box's grey still shows behind the message. The vertical bar needs a stylesheet width of about 30 px so a finger can take it.

One pitfall: if I leave the scroll bar as-needed, the area may show it during an intermediate layout and keep it afterwards. So I decide whether the message scrolls in `fitToText`, once, and set the policy to always-on or always-off. When it scrolls, the box takes the full allowed width. I recompute the needed height with the bar's width subtracted from the text width, because the bar eats into the wrapping area. The later `boundedTo(most)` then clips the height, and the area scrolls the rest. A content widget never scrolls this way, so the decision excludes `m_content`.

Lists are the second issue. A notice that names file after file is much easier to read with one entry per line. I'll treat text with at least `kListLines` newlines as a list. I measure its height at unbounded width, which gives one visual line per text line. While the height at the current width is greater than that, some entry is breaking, and the widening loop keeps going until it reaches the maximum width. This doesn't apply when a content widget replaces the text.

Edge cases: a screen smaller than the window still wins, through `boundedTo`. Short text keeps the 400 × 200 minimum, bounded by `most`. A list whose entries still break at 800 wide simply stops there. The header comment in the class declaration should describe the new rule: taller, then wider, lists wider while lines break, never beyond the screen or the window, and scrolling beyond that.

The test should open the box over an 800 × 480 window with a short list, a medium list, a very long list and one long repeated reason. For each case it checks that the box fits inside 800 × 480 and that the OK button is visible and inside the box. The scroll area, found by the object name `messageScroll`, should sit above the button. Its vertical bar should be visible exactly when the text overflows. The label's contents rect should hold every wrapped line at its width, so nothing is cut off, only scrolled.